When a solution graph has many bars, the category labels along the bottom become useless. With a 2-D attribute such as MAKE over eight products and twelve months, every label looks like "MAKE( P1, JAN)". The chart shrinks each one to "..." in its narrow slot, so no bar can be told from another. Labels should show what actually distinguishes the bars, which is the indices. They should stay readable when the bars are narrow, never be cut to nothing, and never overlap the plot. The full name of the bar or point under the mouse should still be available.

In Draw, the bar chart builds a QBarCategoryAxis from cats and shows its labels whenever def.xLabels is non-empty. It leaves everything else to Qt Charts. Each category therefore carries the whole label, such as "MAKE( P1, JAN)". Once the plot is split into dozens of slots, the axis elides every label to an ellipsis. For the line variant, axisX->setRange(cats.first(), cats.last()) ties the range to the raw labels. Nothing anywhere gives the full name back to the user.

The first fix is to shorten what the labels say. When every label shares the same head up to "(" and ends in ")", the name is redundant. Only the index text inside the parentheses tells the bars apart. I'll strip that shared head and tail and keep the labels as they are in every other case: a single label, no parenthesis, or a mismatched head. Those become the axis categories. Because of that, the line chart's setRange must read axisX->categories() rather than cats, or it would name categories that no longer exist.

Shorter text is still not enough for 96 bars, because Qt's axis elides even rotated labels. It has labelsAngle, but that rotates within the axis's own layout and still elides to the slot width. I'd rather draw the labels myself when they don't fit. On every plotAreaChanged I'll measure the widest part in the configured point size. If it fits the slot with a little slack, I keep the axis labels visible, set the font, and reset the bottom margin to 20. Otherwise I hide the axis labels and put a QGraphicsSimpleTextItem under each bar, rotated −90 so it reads upwards. Its pixel size is clamped between 6 and the font's own pixel size, at about 80% of the slot width, so neighbouring labels don't collide. The bottom margin grows to the longest shown label plus 12, which keeps the text below plotArea().bottom(). A very long part is elided from the left once it passes a quarter of the chart's height or three line heights, whichever is larger. The left end is the common prefix; the right end is what distinguishes the bars.

Re-entrancy needs care. Changing the margins triggers plotAreaChanged again. So I only call setMargins when the value actually differs, and on each pass I delete the previous items first; I'll tag them with data(0) so I find only my own. The connection's context is the axis, so it goes away with the axis. I capture parts and the font size by value.

Since the labels now drop the name, I'll put the full name in a tooltip. For bars, QBarSet::hovered gives an index. For lines, QLineSeries::hovered gives a point, and rounding its x gives the category. Both check the bounds and hide the tooltip when the pointer leaves. The new includes cover QToolTip, QCursor, the font metrics classes, the text item, and QSet.

A test should graph a 1-D attribute over twelve months and a 2-D one over eight products by twelve months, in a 1000×600 frame. For the 1-D one, the shown labels are exactly JAN..DEC, at level. For the 2-D one, they are upright, rotated −90, and each label is the pair of indices rather than an ellipsis. Every drawn label's scene rectangle must lie at or below the plot area's bottom.